The margin a line edit keeps from its text width is worked out twice, in ComboHint::follow() and in GridCell::fitText(). Each copy has the same expression and the same comment. The two should agree by construction, so a later fix to the margin only has to be made once.

Today ComboHint::follow() and GridCell::fitText() each build a QStyleOptionFrame with initStyleOption. Each then takes width() minus the width of the style's SE_LineEditContents rect and adds 5, for two pixels each side and one for the cursor. ComboHint subtracts the result from the field width before calling fittedFont. GridCell caches it in margin_ once, guarded by margin_ < 0. The duplication is small, but the magic 5 and its explanation live in two places.

I'll put a free function next to fittedFont in the shared header, since both callers already fit fonts there. It takes the edit and an already-filled style option, because initStyleOption is protected on QLineEdit and only the subclass can call it. The header can forward-declare QLineEdit and QStyleOptionFrame. GridCell no longer needs the QStyle include. Both callers must get exactly the value they got before. A test should check the helper against width minus the contents rect plus five for a plain QLineEdit.